The elapsed-time readout is a read-only text box that never takes focus, so the user cannot select or copy the time shown. There should be a way to copy the current elapsed time to the clipboard, both from a right-click menu on the readout and with Ctrl+C.

Today Form1 builds Text1 as a QLineEdit and makes it read-only, unframed, centred and NoFocus. The NoFocus policy is there so that screen readers do not speak the time every second. It also means the user can never select the text, and its built-in context menu is little use for copying. I will turn the readout into a dedicated ReadoutBox widget that always refuses focus. Form1 then gets a "Copy" action with QKeySequence::Copy at window scope, which copies m_state.ElapsedText. That action goes first in the dial menu, followed by a separator, and the readout opens the same menu as the dial. Giving the readout focus back would only bring back the speech problem.

In this accessibility test, the helper has to look up Text1 as ReadoutBox, and the QLineEdit include is no longer needed. The accessibility tests still need a look to confirm that the name, description and value the readout reports stay the same. In the Form1 tests, the dial menu now has four entries, and reaching Reset takes two Down presses. A new test should copy "00:00:09" through the readout's menu and check that Ctrl+C also works from elsewhere in the window.